The Windows saver platform always builds its network interface table, so iphlpapi gets loaded even when the saver never shows the network line. The table, and the library it needs, should only come into being when network activity is actually monitored.

Right now WinSaverPlatform holds interfaceTable_ as a plain WinInterfaceTable member, so it is constructed along with the platform object. Constructing it probably loads iphlpapi. CreateNetworkMonitor is the only place in view that uses the table: it hands a reference to NetworkActivity. So when the network line is turned off, the library gets loaded for nothing. I'm making the member a std::optional<WinInterfaceTable> and emplacing it the first time CreateNetworkMonitor runs. Heap allocation through a unique_ptr would also work, but optional keeps the storage inside the platform object and states plainly that the table may not exist. The header needs <optional>, and I'm adding a comment that ties the member to the network monitor.

One edge case matters here. NetworkActivity keeps a reference, so the table has to stay put. If CreateNetworkMonitor is called again, the existing table must be reused, never re-emplaced, because re-emplacing would leave the earlier monitor holding a dangling reference. The emplace only runs when the optional is empty, which covers that. The table also has to outlive every monitor, and it still lives as long as the platform. I should check that nothing else reads interfaceTable_ directly, since it is now an optional. A test should confirm that the library is not loaded before CreateNetworkMonitor is called, and that two calls share one table.